Skinned child controls get no handler unless some handler family first registers a maker, and a handler that is made has no way to know which skinned window owns its control. The built-in control handler factory should work by default, handlers should learn their owning window, and tests should still be able to substitute a maker.

Right now this header declares CreateSkinHandler(int nType), and its implementation forwards to g_handlerMaker. That maker starts as nullptr, so CreateSkinHandler returns nullptr until someone calls SetSkinHandlerMaker. SkinWnd::SkinChild calls it with only the type. If it gets null, it returns 1 and the child stays unskinned. So nothing is skinned out of the box, and a handler cannot reach the parent SkinWnd whose m_childMap and skin object it belongs to.

I am widening SkinHandlerMaker to take the owning SkinWnd* as a second argument. I am dropping the CreateSkinHandler forwarder from this header, and g_handlerMaker will start as the controls factory's CreateSkinHandler. That function probably needs the matching signature of type plus parent, and I need to check it. SkinChild will call the maker directly with this. I am keeping SetSkinHandlerMaker as the single override point, rather than adding a second registry. The null check stays, because a caller could still set the maker to nullptr. Test makers such as MakeTestHandler have to take the extra parameter. A test should check that the maker receives the same SkinWnd that is skinning the child, and that restoring the previous maker works.